In the plane views, Ctrl-pressing on an unselected marker and dragging should add that marker to the current selection and move the whole selection with it. It should not move only that one marker or drop the markers already selected. Multi-marker editing depends on this.

The existing ClicksAndCtrlClicksSelectMarkers test already covers Ctrl-click toggling, and it ends with markers 1 and 3 selected. What it does not cover is a Ctrl-press on an unselected marker followed by a drag. That press probably goes through the toggle path, and whether the drag then carries the rest of the selection still needs a look in the press and move handlers. The wanted behaviour is that the press adds the marker to the selection and the drag moves every selected marker together. The toggle has to happen on press, not release, or else the drag starts with the wrong set.

I extend that test rather than writing a new one, because it already leaves a two-marker selection in place. I drag marker 2 ten pixels straight down with Control held. The test then checks three things. The selection becomes {1, 2, 3}. Each of those markers ends up with its y equal to the dragged centre's y minus MarkerHalfHeight. Each keeps its original x, which shows the move is vertical only and is shared across the selection rather than applied to marker 2 alone.